The CLI's check that a failed write to standard output makes it exit with code 2 is only tested through device nodes. The test that covers this skips on any machine where such nodes cannot be made, which usually means any machine where the test does not run with enough privilege. On ordinary developer and CI accounts the behaviour therefore goes unchecked. I want the same guarantee checked without device nodes, for every command that prints. A full standard output should give exit code 2 and the message "tavrin-cli: cannot write standard output".

Today AFailedWriteToStandardOutputExits2 calls MakeDevices() and skips when that fails. For each printing command it then runs the tool with stdout sent to a full device, expecting exit code 2, and to a null device, expecting exit code 0 and no stderr. The list of commands is built inline in the test: check, expand, the two simulate forms, convert with -o, --help and --version. I need a second way to make the stdout write fail that any user can set up. The file size limit does this. With RLIMIT_FSIZE set to N and stdout opened in append mode on a file that already holds N bytes, the very next write goes past the limit.

The kernel normally answers such a write with SIGXFSZ, and that would kill the tool. Ignoring the signal before exec helps, because an ignored disposition survives exec, so the write fails with EFBIG instead and the tool's own error path runs. Both the rlimit and the ignored signal must stay out of the test process, since changing them there would spill into the rest of the suite. So I set them inside RunInChildProcess. That child returns 10 if setrlimit fails and 11 if stderr is not exactly the expected message; otherwise it returns the tool's exit code. The test then only has to expect 2.

RunCliWithStdout opens the target with O_WRONLY and no O_APPEND. Against a regular file it would write from offset 0 and never reach the limit. The helper therefore has to open with O_APPEND. That changes nothing for devices or FIFOs, and its header comment should now say "appended". Before each command I rewrite the file to exactly kLimit bytes (1 << 16) with WriteBytes, so every run starts right at the limit.

To keep the two tests in step I move the command list into a PrintingCommands helper that takes the program path and the convert output path. The new test runs without MakeDevices, so it works wherever the suite runs. For convert, output to a file still has to succeed, because its -o target is a separate file from stdout. That is probably fine as long as the output stays well under 64 KiB. The child runs under the same limit, so this still needs a look.